Several declarations in the summary window header, along with related source files, run past the project's line-length limit, so they read poorly in side-by-side diffs and narrow editors. Wrap them to fit the limit without changing any behaviour.

In this header, the override declarations of OutcomeRowDelegate::paint and OutcomeListView::drawRow each sit on one long line listing the painter, option and index parameters. They run past the wrap width used elsewhere in the file, for example by the sizeHint declaration, which fits on one line. The matching definitions of drawRow and the SummaryWindow constructor in the source file have the same problem. So do the one-line bodies in the model file, such as qtext, columnCount, is_comparison and record. The fix is purely cosmetic. I break the parameter list after the option argument and align the continuation under the first parameter. I leave shorter lines like sizeHint alone.

Nothing semantic changes. The signatures, the const and override qualifiers, and the delegate's ROW_HEIGHT stay exactly as they are. I only need to make sure the declarations still match their definitions. There is no behaviour to test. A plain rebuild, probably followed by a formatter check, confirms that nothing drifted.